When the term source is a database that goes out of reach, the glossary keeps translating with the last terms it loaded. Other machines may be changing those rows in the meantime, so answers can be silently wrong. While such a source fails, requests should be answered "unavailable", and normal service should resume once a reload works again. A file source should keep its current behaviour of serving the previous terms.

Today, when a reload fails in watch, LiveGlossary keeps m_current, logs "terms not reloaded, keeping the previous N terms" once, and retries every m_retryInterval. translate always answers from m_current. That suits a locked or replaced file, which comes back with the rows it had. It does not suit a database server that is out of reach, because its rows may be changing elsewhere while it is away. So I want the source to say whether stale rows may be served. A virtual on TermSource named servesStaleTerms, returning true by default, leaves file sources unchanged, and the database source probably needs to override it to return false.

In LiveGlossary I hold the reason in an atomic shared_ptr<const std::string>, m_unavailable. I use this instead of a bool plus a separate string so that translate reads both in one load without a lock. The watching thread stores the reason on every failure of a non-stale source and clears it on every successful reload. translate checks it first and returns a result with unavailable set and the reason as the error. The first failure logs a message that matches which kind of source it is.

Tests should pin down four things. A failing non-stale source answers unavailable with the "terms out of reach: " reason. A failing file source still translates. A later successful reload restores answers and logs "terms readable again". Repeated failures produce only one log line.